In Preferences, the message explaining why a server address cannot be used appears on its own unlabelled form row, apart from the address field it refers to. It should sit directly under the address field, as part of the same row, so the explanation clearly belongs to that field. The "Server address" label must still focus the field and name it for assistive technology.

Today `endpoint_` comes from the `field` helper, which adds its own "Server address" row to `explainForm`. `endpointProblem_` is then added as a second row with an empty label. The form treats the message as a separate entry, spaced like any other row, so it does not read as belonging to the address. I'll stop using `field` for this one entry. Instead I'll build a small widget with a zero-margin vertical layout (spacing 4) holding the line edit and, below it, the problem label, and add that widget as the single row. The placeholder stays as it is.

Making the container the row's field has a cost. The form's label is now tied to the container, not to the line edit, so using the label's mnemonic would not reach the edit. I'll look up the label with `labelForField(address)`, `qobject_cast` it to `QLabel`, and set its buddy to `endpoint_`. The cast is guarded in case it returns null. I'll also set the edit's accessible name to the title, since it is no longer a direct form field. I still need to check whether `field` sets anything else this entry now misses. A test should check three things: the label's buddy is `endpoint_`, the problem label shares the address row, and the edit's accessible name.